Several window-building benchmark executables each carry an identical hand-written main. It forces an offscreen platform, points the settings folder into the temporary directory, creates the application, runs the benchmarks and closes the store. The copies can drift apart. Each of these benchmarks should get that same setup from one shared place.

Right now this benchmark file, and at least one other, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, and sets DEPORA_AYAR_KLASORU to an "ayarlar" folder under klasör(). It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls VeriTabanı.kapat() and returns 0. The copies are identical, so a fix to the startup order or to cleanup would have to be repeated in every one.

The shared header that already provides klasör() and storeYap() is the natural home for this. I'll add an inline PencereliÖlçümler there. It keeps the existing order: the environment is set before the QApplication exists, and the store is closed after Shutdown. That header now needs QApplication, GenelDeğişkenler.h and benchmark.h, and the benchmark files can drop their own QApplication include. A user-set QT_QPA_PLATFORM still wins. Each main becomes a one-line call, and the check afterwards is that the benchmarks still run headless and the temporary settings folder is still used.